The exact brewing plan is slow to prove and often not proven in time. This is worst where ingredient stocks are odd and shared between recipes, and worst of all with triples only. I want it proven optimal more reliably within the time limit, with the same best total.

The exact solver reduces the candidate recipes using reduced costs from the plain linear relaxation. It first runs a narrow integer program over the recipes the relaxation likes most, then a wider one. Where odd stocks are shared, that relaxation is loose: it can brew three pairs 2.5 times each. So the bound stays high, few recipes can be ruled out, and the wider search drags on. I plan to tighten the relaxation with odd-set cuts. Then I will search in steps toward a falling target, so that the first plan found is already proven best.

The plan command test pins the exact output text. The new search can settle on a different plan among equals. Here the triple 3 9 10 (113) replaces the pairs 3 9 (74) and 3 10 (39). It is worth the same, and it leaves one of ingredient 3 over. The total 776 and greedy 753 stay the same. I keep the exact string and add a comment that explains the tie, rather than loosening the test to totals only. The new line's position among the others depends on how the output is ordered, which I should check. Separately, the cuts need their own test that compares against brute-force optimal plans.